Looking up a bouquet by its reference, or finding where a service stands in the line-up, is written out by hand in several places. These include the CLI dump helpers, the E1 and E2 dump commands, the box-service locator in the control and the load measurement's EPG check. Each copy walks the bouquets and channels slightly differently. Some return a pointer and an out-parameter, others return indices. I want one shared, consistent way for the database to answer "which bouquet has this reference" and "where does this service first appear", so the callers stop duplicating the search.

Today the CLI dump file defines `bouquetWithReference`, a linear scan over `db.bouquets()`. It also defines `channelWithReference`, which returns the first matching channel and writes the bouquet through a `const Bouquet**` out-parameter. `TavrelControl::locateBoxService` has its own nested index loop, `insertBouquetEpg` has its own `find_if`, and `boxBouquetHasEpg` scans the bouquets inline until the first one holding the status service. Each copy agrees on "first match wins", but the agreement is only by convention.

I want the lookups to live on `TavrelDatabase`. `bouquetWithReference` moves there, with `insertBouquetEpg` reusing it. A new `findService` returns the bouquet and channel indices as an optional pair. I pick indices over a `Channel*` because the control needs `b` and `c` to track the box position, and pointers can be recovered through `bouquet()` and `channel()`. That makes the out-parameter helper unnecessary.

In the dump file, I replace `channelWithReference` with `bouquetOfService`, because the E1 and E2 callers only ever cared whether a bouquet was found. `writeChannelOf` resolves the channel from the indices. The header then needs the full database include instead of a forward declaration, since it calls the member inline.

The edge cases are a service missing from every bouquet, which must give null or `nullopt`, and a service listed in several bouquets, which must resolve to the first. A test should pin both down. It should also check that `boxBouquetHasEpg` keeps its strict "more than half" threshold, counted on the first bouquet containing the status service.